The failing-disk test helper only fails fsync, fdatasync or close on regular files in its folder. Syncing a folder in it, or the folder itself, still succeeds. A test that needs a store's new names to be refused at the sync cannot be written yet.

Today `inFailingFolder` fstats the descriptor and gives up unless it is a regular file. It then resolves the descriptor's path and probably compares the parent directory, cut at the last slash, with `failingFolder`. A directory descriptor never counts. So when `moveIntoPlace` is made to sync the store's folders and its parent before reporting success, `FailingWrites` cannot make that sync fail. The undo path has nothing to pin it down.

I will let directories through the `S_ISREG` gate as well, so folders directly inside the failing folder match through the same parent comparison. The folder itself needs one more case: its parent is not `failingFolder`. So a directory whose resolved path equals `failingFolder` exactly matches at once. I keep that exact match to directories, so regular files still match only by their parent, as before. Only the chosen step (sync or close) still fails. Deeper nesting relies on whatever the parent check does, which still needs a look. The class comment should say that folders, and the folder itself, now fail too.

The new test, `moveTheDiskDoesNotTakeIsUndone`, should run `moveIntoPlace` under `FailingWrites` at the Sync step. It should expect the "could not be written to the disk" reason, with both the store and the source left as they were.